The Terminal class exposes its OSC 7 directory, OSC 6 document, Kitty image state, placement context and user-scrolling flag as public fields. Hosts and tests can assign to them directly, bypassing the escape-sequence handling. These should become private state that outside code can only read.

Today hostCurrentDirectory and hostCurrentDocument sit in a public "state" block next to kittyGraphicsState, kittyPlacementContext and userScrolling. TerminalView and HeadlessTerminal read the directory field directly. One LocalProcessView test writes the field itself and then calls hostCurrentDirectoryUpdated by hand. That test never checks that OSC 7 actually reaches the host. I want to move these members into the private section and give callers const accessors: currentDirectory(), currentDocument() and kittyGraphics(). Code that needs the placement context can go through kittyPlacementHost().placementContext(). The static pushTitle helper moves up beside the other title functions.

I prefer read-only accessors over simply leaving the fields public, because writes from outside are exactly what let the terminal's state drift away from the trust checks on OSC 7. In this file's test I only swap the field reads for currentDirectory() and currentDocument(). The test should keep pinning down that an untrusted host leaves the directory unchanged, and that an invalid UTF-8 payload fires no further directory update. The LocalProcessView test should now send a real OSC 7 sequence and wait for it to arrive.